When a recording ends by itself, because the disk or file can grow no further or the capture device stops, the messages can come out in the wrong order. They can also appear before the take is finished. The side time-code file may not exist yet, and the time-code count may not match the frames. The reason the recording stopped should be said first. Every message should come only after the clip is closed and its time codes are written, so the user sees the take as it really is.

Today the engine sends its messages through the message function as soon as it produces them. When a recording has to end on its own, for example when the file reaches the size limit, a message can go out while the ending is still in progress. If that message stays open (a real prompt runs its own event loop), the side .txt file is not written yet and GetTimeCodeCount may still be behind GetFrameCount. The text that explains why the recording stopped also does not reliably come first.

My plan is to hold the messages while the recording is being ended and collect them in a list. Once the take is closed, the time codes are written and the clip is open again, I emit one recordingStopped signal. Its text starts with the reason and then adds whatever else the ending found. If nothing is connected to that signal, the held text goes to the message function. I prefer this to reordering calls inside the stop path, because any warning raised during the finish is delayed in the same way.

The test for the file that cannot grow should replace the message function with one that records, for each message, whether full.txt exists and what GetTimeCodeCount returns. It should then check four things: at least one message arrived, the first one starts with "The recording was stopped.", the side file already existed for every message, and every recorded count equals the final frame count. The dialog tests need similar care. The wait should run until the adjust dialog has been answered, not only until recording ends.